The "a typed months value is used without pressing Enter" behaviour is tested twice: once in the report tests and once in the page tests. The page test should be the single, tightened check, and the report-side duplicate should go, so the suite stays lean.

Today ATypedValueIsUsedWithoutEnter in the report tests types "100" into the months field and calls viewReport. It then checks the report window's HTML: a total "<TR" count of 3 + 7 + 102, a shaded row for 99 and a plain row for 100. It also checks that the field still reads "100" and that the border shows no error. The page test TypedMonthsSurviveAReportBeforeTheNextCalculation covers the same path through sJavaScriptReport("HTML"), but it only looks for "<TD>20</TD>", which is loose enough to match other cells.

I want one place that pins this behaviour, and I am putting it in the page test. There it should look for the full "<TR><TD>20</TD>" row start and assert that bandIsRed() is false. It already checks that the graph title is unchanged and that the field keeps "20" after calculate(). Then I drop the report-side test. Doing so loses the exact row count and the shading check on the second-last row. Whether another test still covers those layout details needs a look before I rely on it.